The freq line takes sweeps that cannot work. If the start equals the end and there are steps, as in "freq lin 1k 1k 3" or "freq log 1k 1k 1", the same point repeats and its group delay divides by a zero frequency step. A frequency so small that its reciprocal is not finite, such as 1e-310 Hz, is also taken. Both cases should be refused with a clear message. A single point, "freq lin 1k 1k 0", must still be accepted.

Today the freq line refuses a negative or zero frequency on a log scale, and nothing more. With equal ends and a nonzero step count, the sweep gives a repeated point. Group delay is taken as a difference quotient across neighbouring frequencies, so these equal frequencies probably give a division by zero and a nan in the output. A subnormal frequency such as 1e-310, or a log end of 4e-320 that the reader holds as 3.99996e-320, passes the sign check. Its reciprocal then overflows wherever the code divides by it. I'll refuse equal ends with "freq: the start and the end are equal" only when the step count is above zero. The zero-step case is a legitimate single point, and a data file at one frequency should build that same one-point axis.

For small values, the check should be that the reciprocal is finite, not some chosen cutoff. That matches the check being added for component values, and I'll report the value as it was parsed. The tests should pin down both error texts for lin and log, the log case showing the parsed value. They should also check that "freq lin 1k 1k 0" loads with fmin and fmax of 1000 and fsteps of 0.